When an application stops answering accessibility requests and hits the messaging time-out, the palette treats whatever partial data it read as complete. It also offers no name for that application. An unresponsive application should be recognised as such, so the panel can still show a name, its history and its extensions. The main thread must never wait on a hung application.

Today the element source interface has no way to report that an application has run into the messaging time-out. AXApp reads the title and, on the main thread, the menu bar, with no signal that the result may be partial. The AT-SPI source probably already notes unresponsiveness on its app element, in an `unresponsive` flag, but nothing asks for it. I'll add a virtual `applicationAnswers(ElementRef)` to the source interface. It defaults to true, so other sources need no change, and it must be callable from any thread because menu reading moves to the background pool. The AT-SPI source overrides it to check that flag. AXApp combines it with a CannotComplete title read to mark itself not answering and to fall back to the desktop-file or executable name.

While I'm there, I'll reword the comment on `menuBarStartsWithSystemMenu`. It should say that such bars also have the application menu second, and that Linux bars have neither: their first menu is an ordinary one such as File. Tests should pin down that a non-answering app still gets a name and the panel. They should also cover the trigger rule for a palette-key item in File under auto, allow and disabled.